A still picture currently costs a full redraw through GL every frame. Frames should be recorded and compared with the last one shown, so that an unchanged frame need not reach GL. Text, both bitmap and system, has to take part in this without allocating on every frame.

Right now drawBitmapText builds a std::vector of BWDrawParams through bitmapTextDraws and then draws each one, so every frame allocates for every string. drawSystemText goes straight to GL: it disables texturing, sets the colour and calls the font lists. Once a frame's drawing becomes a list of commands that is compared byte for byte with the list last shown, neither path fits. The vector is wasted work, and the direct GL calls can be neither recorded nor compared. I will give the header a visiting form, forEachGlyphDraw, which takes a plain function pointer and a context. The sheet can then draw each glyph as it comes. I will keep bitmapTextDraws as a thin wrapper over it, because tests and callers probably still want the list.

For system text, a command has to name what it draws from in a way that stays valid after the font is freed. A list base can be freed and handed out again to another face, so comparing the base alone is not enough. The record therefore carries a listsSerial, taken from newDrawSerial when the lists are made. Tests should check that the visiting form yields exactly the rectangles bitmapTextDraws returns, clamping included. They should also check that a recreated font gets a different serial.